Several source files break the project's formatting rules. They have lines longer than the column limit, and braced initializer lists wrap in whatever way the author happened to choose. In the frame edit tests, the lists of always-enabled and selection-dependent command ids, an overlong `if` that collects toolbox buttons, and an overlong right-click call all run past the limit. The same kind of problem shows up in the menu definitions and in other tests. The code should match the project's formatter exactly, so that a format check passes and future diffs stay free of whitespace noise. Behaviour must not change.

The test EditLinesAndMeasureItemsAreEnabledByTheirRules builds two sets, `alwaysOn` and `needSelection`. It then gathers ids from three places: the "&Bearbeiten", "H&ilfslinien" and "M&essen" menus, the first bar's buttons, and the buttons of the lines and measure boxes. After that it checks each id against the two sets. The logic is fine. The problem is only layout. The initializer lists are wrapped by hand. The `if (bar.controlId == kLinesBoxId || bar.controlId == kMeasureBoxId) ids.insert(...)` statement sits on one line that is too long. In ThePopUpMenuTakesTheFramesRoute, the `QTest::mouseClick(frame->windowHandle(), Qt::RightButton, ...)` call also runs past the column limit.

I could re-wrap these lines by hand, but that would only drift again. The better choice is to take exactly what the project's clang-format configuration produces. For the `alwaysOn` and `needSelection` lists it aligns the elements into columns. That is why `alwaysOn` becomes a table of four entries per row, and why `needSelection` gets extra padding after `cmd::ToBack`. The long `if` has its body moved to its own indented line. The `mouseClick` call breaks after the `{}` argument, and the continuation lines up under the first argument.

This must be a pure whitespace change. The set contents have to stay identical and in the same order, including `cmd::MeasurePolygon` at the end of `alwaysOn` and `cmd::BackOne` at the end of `needSelection`. I should also make sure the `if` keeps a single statement as its body, so it still works without braces once it is split across lines.

The same formatter pass touches other files too. In the menu definitions it reflows the "&Bearbeiten" popup into aligned columns and wraps the "&Fenster" list. It re-wraps `ViewContextMenu` and `BarsContextMenu`. It puts the standard toolbar buttons one per line. The frame fixture's expected `QStringList`s and the random-command array in the tool framework test are reformatted as well. I will run the formatter over the whole tree rather than pick files one at a time, so nothing is left behind.

No new test is needed. The existing tests have to compile and pass unchanged, since their meaning doesn't move. The useful checks are a clean rebuild and a run of the formatter in dry-run or check mode, which should report no further differences.